The POP3 session's progress and error texts (login failure, receiving, deleting, downloading and their errors) always appear in the source language, even when the interface runs in another language. Every other session text, such as the messages for sending the user name or password, follows the chosen language. These should follow it too, so that a user who picked a translation sees consistent status and error lines. A login failure must still make the program forget the stored password, as it does today. This is part of making the whole interface translatable.

Today the session file builds seven strings at namespace scope: kLoginError, kReceiveError, kReceiving, kDeleting, kDeleteError, kDownloading and kDownloadError. Each one is taken from TSessionTexts once, when the program's statics are set up. That happens before main runs, so it is before any translator can be installed. These strings therefore stay in the source language for the whole run. Texts that are looked up at the point of use, like Texts::SendingUser() or Texts::TlsFailed(), do get translated. That explains the mixed output. It also probably means these lookups run before QCoreApplication exists, which is fragile in its own right.

The fix is to stop caching them at static scope and call the Texts functions where they are needed: in login, startTls, deletionSession, listingSession and Retrieve. I considered keeping the constants and making them lazily initialised function-local statics. That would still freeze whichever language was active at the first call, so it gains nothing and hides the same trap. Plain calls are simpler and always current.

One spot needs care. abortSession sets ForgetPassword by comparing the message against the login error text. That check currently uses kLoginError, and it has to compare against Texts::LoginError() at call time too. login passes Texts::LoginError() into sendCommand and abortSession, and both lookups happen under the same translator, so they still match. If the two sides were looked up at different times, or one stayed cached, a translated run would stop forgetting a bad password. That is the regression I most want to avoid. Comparing by text remains somewhat brittle, but changing how failures are classified is outside this task.

listingSession runs take() once per message for the LIST and TOP replies, and a mailbox can hold many messages. I look up the receiving and error texts once into locals at the start of the session and pass those down. Retrieve only issues a handful of commands, so inline calls are fine there; deletionSession also calls them inline, though it issues a command for each marked message. For readability in Retrieve, the ternary gets reflowed once the arguments grow longer.

Related strings elsewhere are getting the same treatment, such as the demo mailbox name, MIME header labels and mail list headers. The TSessionTexts functions themselves need a check that each one goes through QCoreApplication::translate under a stable context, because otherwise calling them late changes nothing. The translation source files also need regenerating so that these messages are picked up.

A test should install a translator that maps the login error text, then drive a session against a server that rejects PASS. It should assert that the failure message is the translated text followed by a newline and that ForgetPassword is true. A similar check with a failing STAT, during listing and during deletion, should show the translated receive and delete errors. A run with no translator installed should still produce the source-language texts, with ForgetPassword still set on a login failure.